The app theme can only be Light or Dark. Users want a third choice that follows the desktop's light/dark preference, and it should update live when the desktop changes. The main window, the title-bar theme button, tooltips and the appearance settings should all draw the look actually in effect.

Right now `applyTheme` reads `settings.appTheme()` directly and builds the palette and title bar from it. The title-bar theme button flips the stored choice between Light and Dark. Once the stored value can mean "follow the desktop", neither works. The palette needs the concrete look, so `applyTheme` should use `resolvedTheme()`. The toggle should likewise flip from what is currently shown, so clicking it while following a dark desktop stores Light, and following a desktop with no preference stores Dark. That also ends following the desktop, which is the intended meaning of pressing it. I also push the scheme to tooltips via `Theme::applyToToolTips`, because tooltips don't inherit the window palette. The appearance settings colour picker and colour row need the same switch to `resolvedTheme()`.

The edge case is a desktop that states nothing: it resolves to light. The test should set System, check that the button shows "moon.fill" and the scheme is Light, then click and expect Dark to be stored.